When the message log file cannot be written (a full disk, a disk error), the only sign is a line in the program's own log: "Failed to write log message!" with a bare numeric error code, and no file name. The user sees nothing on screen and can lose messages without knowing. The wanted behaviour: such failures are raised to the user in an alert. The alert names the file in quotes and gives the reason in words, not a code. It appears once per failure, not once per message. Failures that come while the alert waits merge into it. The log line keeps the code.

Today CFileMessageLog reports every write problem only through FileMessageLogCategory().error. The destructor logs the code when StopWriter fails. DoCleanup logs a message only when the cache Flush fails; if a writer exists, the error from Drain is ignored completely. ReportWriteState logs a new writer error with its number, a recovery, and a count of dropped messages. The catch in LogMessage logs a plain "Failed to write log message!" for every message that throws, so with no writer a failing file produces one line per message. None of this reaches the user, and no line says which file is affected.

I want one place that does both jobs. I'll add TellFailure(logPrefix, text, err). It writes the log line as prefix plus text, and appends "(error N)" only when err is not noErr. It then raises the same text with UReporter::Error, keyed by a string built from "message log" and this object's address. UReporter probably merges reports that share a key while the alert is up or held, which gives the one-alert-with-a-count behaviour without any bookkeeping of my own; that behaviour still needs a look. The text itself gets the reason from UFileAlerts::Reason(err), so the alert carries words, not a code. FileName() reads the FSSpec from mFile.GetSpecifier. It builds the name from the Pascal string (length byte first) and wraps it in the curly quotes \xD2 and \xD3, the same way other alerts probably quote file names.

For the once-per-failure rule, the writer path already helps: TakeReport returns newError only when the error is new, so ReportWriteState tells it once. The dropped-messages report goes through TellFailure with noErr, which means no code is added. The first drop in LogMessage stays a log line only, now with the file name; the summary with the count comes later through TellFailure. The recovery notice also names the file and stays a notice, not an alert.

The path with no writer needs a flag of its own. Without it, each LogMessage that throws would raise again. mWriteFailing is set on the first failure and cleared once a message is logged successfully. The code comes from a dynamic_cast to LException and GetErrorCode; for other std::exceptions I fall back to qErr. The existing truncation of partial records in the catch stays as it is.

DoCleanup now captures the error from either Drain or Flush. It calls ReportWriteState first, so the writer's state is reported in order, and then tells the cleanup failure. The destructor's text adds that the messages are lost, because nothing retries after it. The source file needs <cstdint> for uintptr_t, plus the UFileAlerts include, and the class gains FileName, TellFailure, mWriteFailing and, in its header, <string>.

The test should make the writer's syncs fail with ENOSPC through a replaceable sync function. It then logs thousands of messages, gives idle time with ReportWriteState and UReporter::DeliverPending, and checks the result. Exactly one alert must appear, containing the quoted messages.log and "the disk is full" but not "-34". Exactly one "Failed to write log message!" line must appear, and it must name the file and the reason. More messages and more failed sync attempts must tell nothing new. While reports are held, a recovery ("is written again") and a fresh failure of another kind should merge into the waiting alert rather than raise new ones. Closing the log during a failure should say what was lost.